The file-format tests for the workbook reader say too little for how long they are. The merge test checks six cells one at a time. The test meant to show that a file's kind comes from its content, not its extension, also piles four unrelated failure cases into one body, and only some of those cases check that the error names the offending path. I want each format's test to also prove it reads correctly under a wrong extension, and every refusal checked the same way: the message names the path and says why. The checks should be compact enough to read at a glance.

Today `contentOf` walks the columns by iterating over the u"ABCDEFGHIJ" literal as a char16_t array. That array includes the terminating zero, which is why the loop needs an `if (column != 0)` guard and builds each reference through `QString(QChar(column))`. A plain char loop from 'A' to 'J' reads the same ten columns and needs no guard, so I will use that.

The misnamed-extension checks sit in `TheKindComesFromTheContentNotTheExtension`. They copy each LibreOffice fixture under another format's suffix: ods as a.xlsx, xls as b.ods, xlsx as c.xls. They belong next to the plain read in `EveryFormatReadsTheSameTableDefinitions`, which already loops over the same three fixtures. I will pair each fixture name with its wrong name in a small array and, inside that loop, compare both the original and the copy in a QTemporaryDir against `expected`. The failure then carries the fixture name as its trace. This assumes `copyTo` accepts a QString name rather than a const char*, and I still need to check its signature.

What remains of the old test is the refusal cases: a text file named notes.xlsx, an empty empty.xls, the temporary directory itself, and a missing none.xlsx. Right now only the text file and the directory are checked for the path. The empty and missing cases check only their reason. I will rename the test to say what it now covers and drive it from a table of path and reason. Every entry then asserts both that the description contains the path and that it contains the reason, and prints the description on failure. The directory has no fixed reason, so its entry uses an empty QString. `contains` of an empty string is always true, so that check is a no-op there rather than a false claim. This makes the test stricter: the empty-file and missing-file messages must now include the path. The new comment says the error names the path, and I believe the reader's messages do, but I still need to confirm that in the error-building code before relying on it. Writing the two files through the shared support helper replaces the open/write/close boilerplate and the ASSERT on `open`. If the helper fails to write, the test still fails, only later and less directly.

For the merge test, the six separate `cellText` checks collapse into one comparison over the range A1:C2, using the shared range-text helper from the workbook test support header. The other test files already use that helper. Its output is row-major and joined by '|', so the expected string is 結合元|隠れた値|右 for row 1 and 42||下 for row 2. That is the same six values as before, with the empty B2 still pinned. The reference is built from the sheet's name plus "!A1:C2". If a fixture's sheet name contained a character that needs quoting, that could break, so I should confirm the fixtures' sheet name is a plain one.

The `u"..."_qs` literals need the Qt literal operator in scope. The neighbouring test files use them, so the includes of the two support headers probably bring it in. If not, I must add the using-declaration.

The tests should pin down three things. Every format reads identical table definitions whether or not its extension matches its content. Values stored under a merge survive in all formats, including the hidden B1 and the blank B2. And every kind of refusal reports its path together with its specific reason.